The control bar and the tests around it work out window state from what is drawn. Whether something is playing, muted or kept on top is read back from a button's tooltip text. Main and side tabs are bare numbers: 9 is the player, 8 the catalogue, 13 TV, 12 tasks and 7 local files. The "swallow the next click" marker is an integer. This makes the code and the tests fragile: changing a caption or a tab number silently breaks behaviour. I want this state held explicitly, with named tabs, so the tests say what they mean. What users see must stay exactly the same.

Today `ControlBar::PlayOrPause` decides whether to pause by comparing the play/pause button's tooltip against `kPauseTip`. `ToggleMute` decides the new mute state by comparing the mute button's tooltip against `kMuteTip`. `Click` swallows a click when `model.SuppressClick == 1`. The tab checks compare `model.CurrentMainTab` against `npc::kPlayerTab` and then call `NpcClick`. The tests copy this. To pretend something is playing, they write "暂停" into `m[BoBut(0)].tooltip`. To pretend the window is topmost, they write "取消置顶" into `m[Npc(4)].tooltip` and also set `IsTopmost`. They set and check `CurrentMainTab`/`CurrentSideTab` as 8, 9, 12, 13 and 7.

The root problem is that display strings are acting as the source of truth. Each caller that changes the state has to update the tooltip and then remember `PaintFace` for the right index. A test that sets up state has to know the exact Chinese caption. The magic tab numbers hide which page a test is about.

My plan is to give the model real fields: `playing`, `muted`, `topmost` and a boolean `ignore_next_click`. Tabs become `MainTab`/`SideTab` enums. Small helpers in a new chrome-state header set a flag together with its tooltip and face in one place. With those, `PlayOrPause` reads `model.playing`, `Stop` and the pause branch call one helper instead of tooltip-plus-`PaintFace(0)`, and `ToggleMute` derives the menu caption from the flag. I could keep tooltip comparisons and just use constants everywhere. That leaves the coupling in place, though, and still lets tooltip and face drift apart. `NpcClick` becomes a typed `ShowMainTab` for the code paths, and the title-bar entry point gets a clearer name.

For the tests, the fixture's `Playing()` and the mute and topmost setups switch to the helpers. In the full-screen test I still set `m.topmost = true` alongside the helper, so the test sets both the shown state and the flag explicitly. The tests keep asserting the visible result: the "暂停" and "置顶" tooltips, the `Tile` faces, and `SetMuted(true)` after the mute state is shown as unmuted. That pins down that rendering did not change. The swallowed-click test now expects `ignore_next_click` to be false afterwards, and `ModelChanges(before, m)` must still come out empty. The model comparison probably has to cover the new fields, which still needs a look. `MouseDown` currently assigns the result of a `? 0 : 1` expression to the flag. That converts fine to bool, but it is worth tidying.

Other code has to move with this. The headers move from `ui/main/` to `window/`, and each include block needs re-sorting. The command-line hand-off and media-controls tests carry the same integer tabs and tooltip setups, so they change alongside. Any call site using `NpcClick` with a tab number, or `l_com`, needs its new name. Any remaining reader of `SuppressClick`, `CurrentMainTab`, `CurrentSideTab` or `IsTopmost` has to be found and converted.

The tests should pin down the behaviour around the tabs. Starting playback from another tab lands on `MainTab::kPlayer`. Opening a file switches the side tab to `SideTab::kLocalFiles`. Full screen refused in any non-playing state leaves the catalogue tab alone. The list button toggles the side panel on the player and TV tabs and changes nothing on the catalogue tab.